Several source and test files are wrapped differently from what the project's formatter produces at its configured line width. Some calls and signatures are split across lines that fit on one line, and some are packed differently. Rewrap them so a formatter run leaves them unchanged and future diffs stay clean.

Some code breaks its lines where the current formatting rules would not. The ResidueTables constructor signature (ert, a1, columns, second_weight) is split over two lines, and so is the find_if call in BatchTables::entry_of. Both fit on one line at the configured width. In a header, the trailing "under the lock" comment after drop is not aligned with the comments on the lines below it. In a test, the INSTANTIATE_TEST_SUITE_P call is wrapped in a different style. This is probably a formatter width or alignment setting that was changed without the files being reformatted.

I will rewrap only, with no change to behaviour. Hand-tuning individual lines would drift again, so running the formatter over the affected files is the better path. Whitespace-only reflow cannot alter semantics, so no new test is needed. The existing suites, including the HandOver cases, should still build and pass unchanged. The useful check is that a formatter dry run reports nothing afterwards. Other files may need the same pass, which still needs a look.